When an equation node's side cannot be evaluated, the equation is still rewritten and kept. Examples are a division by zero, an overflow, an out-of-range number, or a type whose factor or argument is below 0. The side is replaced by a value its code could not produce, and the calculus then reads a meaningless number. Such an equation should instead be left as written. The expansion should remove it with a warning that names the equation as written. A constant side below 0 must stay allowed.

Today eval_equation splits the text at "=" and passes each side to evaluate_width_text without asking whether it can be evaluated. If a side parses, the side is replaced by the output, whatever happened during evaluation. The helper already reports this through its evaluable out-parameter: for a width it takes the result of eval_code_checked and requires value >= 0, and for a type it takes the result of expand_template_checked. eval_equation never asks for that result. So "@a=1/(n-4)" with n=4 is rewritten into some string and kept.

I want eval_equation to request evaluable and, when a side fails, return a new EQUATION_UNEVALUABLE without touching the node's name. The caller then deletes the node. Expansion can do this in a small expand_equation wrapper, which saves the written text first so the warning quotes it. One snag is that evaluate_width_text treats a negative value as unevaluable, which is right for a wire width but wrong for an equation. "n-5=@a" giving "-1 = @a" is legitimate. So I am adding an any_sign flag that relaxes only the sign test for widths. Numbers inside a type still have to be 0 or more, as they are for a wire's type. A side that is neither a type nor a width keeps its current message and stays as written, and it does not make the equation unevaluable.

The tests should cover division by zero, int overflow, an out-of-range literal together with its evaluator message, a negative index inside a type, and a negative factor. In each of these the node text must stay unchanged and the result must be EQUATION_UNEVALUABLE. They should also cover a negative constant side, which succeeds, and zero-valued sides, which still evaluate normally.